The sequencer puts data, sum and end packets on the line, but a caller cannot see which packet went out, with what address or sum, or how long it was. A console front end with a trace log, and tests of the write sequence, need to follow the packet traffic without reading and parsing raw bytes from the port. I want the platform a sequencer is built with to be able to carry an optional observer. That observer is told, for each packet sent, its command byte, its address (or its sum), and its length. Without an observer, behaviour stays exactly as it is now.

Right now SendPacket takes no arguments. It reads the length from packet->GetLength(), copies the bytes into txBuffer and writes them to the port. It gets called from four places. SendBlock builds a data packet from the firmware image at a given address with a given command. DoRomData and DoRomSum each compute firmImage->Sum(profile->sumFirst, profile->sumLast), call MakeSum and send. DoRomEnd calls MakeEnd and sends. By the time SendPacket runs, the packet object has already encoded everything. The only way to learn what was sent is to decode txBuffer again, which means duplicating clsPacket's framing.

The better place to observe is where the meaning is still known. I will give SendPacket a command byte and a 32-bit field. It will call an optional packetWatch callback with a PacketNote holding the command, the field and the length, and do this before the bytes are written. The callback is a SeqPlatform::PacketWatch. The constructor moves it out of the platform, the same way hold is taken, and a member of that type holds it. If the callback is empty, nothing changes. Each caller passes the values it already has:
- SendBlock passes its command and the address masked to 24 bits with 0xFFFFFF. I assume the packet carries a three-byte address, so the note should match what goes on the line.
- The sum packet passes the 16-bit sum.
- The end packet passes zero.

The sum and end commands are not parameters anywhere, so I will add constants for them, CmdSum = 0x01 and CmdEnd = 0x0F, next to CmdWrite and CmdCheck. The comment should say that clsPacket writes these bytes itself. These constants are only for reporting and do not drive the encoding. I need to check that they match what MakeSum and MakeEnd emit.

The sum is computed and sent in two places: the sumBeforeLastBlock branch of DoRomData and the normal path in DoRomSum. Both now also need to report the value. Instead of repeating the computation and the note at each site, I will move them into a SendSum helper. It computes the sum once, builds the packet and sends it with CmdSum. That keeps the two paths identical. The awaitingAck handling stays at the call sites, unchanged.

Some edge cases:
- The note takes n from GetLength() before txBuffer is resized, so the length is the packet's real length.
- The 24-bit mask only matters for addresses above 0xFFFFFF. It must not hide anything for real image sizes.
- The header needs the new signature, the SendSum declaration and the packetWatch member. SeqPlatform needs the PacketWatch type and PacketNote, which I still need to define or check.

Tests should check the following:
- A write run reports one note per data block with the right command and address.
- Exactly one sum note carries the same value as firmImage->Sum, in both sumBeforeLastBlock modes.
- The end note has command 0x0F and field 0.
- A sequencer built without an observer sends byte-for-byte the same traffic as before.